The main window reaches directly into the editor and settings dialogs to open them, and the window caption text is duplicated in several places (main window, list editor, settings). The board layer should not depend on the dialogs it launches. Shared pieces such as the context, appearance, twip units and caption should live where any layer can use them without pulling in the board.

Today MainWindow::openDialog calls createDialog from the board's own DialogLauncher header, so the board layer includes, and links against, every editor and settings window. The caption string is defined three times: as MainWindow::kCaption, as a file-local kCaption in the list editor, and as kSettingsCaption in SettingsWindow. main() also spells out the same literal in its code-page error box. AppContext, Appearance and TwipScale sit under board/, so settings and editors include board headers only to get these basics.

I will have MainWindow take a DialogFactory, a std::function declared beside BoardHost together with DialogKind, and store it in m_dialogs. The application passes zel::createDialog, which moves to app/. That is dependency injection instead of a compile-time include. An empty factory has to behave like a null dialog, so openDialog falls back to showBoard. The default argument keeps tests able to build a window without editors. The caption moves into a single ui/Caption.h. The context and appearance go to ui/ and the twip headers to units/. Every includer is updated, as are main and the bench entry point. A test should check that a missing factory or a null result brings the board back.